Sync progress tracking for Search Console lives in a GSC-specific registry under the API layer, with GSC-shaped fields such as chunks_done and rows. Other long-running jobs cannot reuse it. The API and the sync code also reach into each other. The registry should become a generic, keyed run tracker in core, and GSC-specific sync pieces should live in their own module. Handlers should keep behaving the same for clients.

The handler for starting a GSC sync currently calls google::gsc_sync_running against the state's sync_registry. The handler for reading its state fetches progress with sync_registry->get_sync_progress(site.id) and reads the last recorded sync through google::last_gsc_sync. The progress type is api::SyncProgress, with chunks_done, chunks_total and rows. Tying the registry to sites and chunks stops other background work from reporting progress. It also makes core-level sync code depend on api. I want to move to a core run registry held in AppState as runs, with generic done, total and items counts. Entries will be looked up by a key built from gsc::sync_run_key(site.id). The last-sync query, rows, staging and sync window move into a gsc namespace.

In this handler file, the changes are the include list, the running check, the progress lookup and the last-sync call. The error texts ("connect Google first", "a sync is already running for this site") and the status codes stay as they are. The response still comes from google::sync_state_to_json. Its mapping from the new progress fields probably needs a look so the JSON keys clients see don't change. Sites listing and tests move to gsc::LastSync and app::open_state. Tests should check that a running entry under the site's key still causes the refusal, and that done, total, items, error and finished_at come through after both successful and failing syncs.